Today the command-line tool can program a module only from a file, as a single station with an optional local CSV log. A series that several stations program together has no shared numbering and no shared record. That makes it easy to give two modules the same number or to lose track of which station did what.

The `program` command should take its module number and addresses from a shared PostgreSQL production database and record each run there. The increments of a new series should be settable on the command line. There should also be a way to list a series' runs from that database, optionally as CSV.

This file is the tool's entry point. It holds the `Usage` text and dispatches on the command word. Inside the `FBE_WITH_COMM` block it recognises `program`, `read`, `verify` and `ports`, each handled by a `run…Command` function from a `tools/cmd_*.h` header. The `program` usage currently documents only `--port` and `--log`, with exit 0 for success, 1 for a failed transfer and 2 for file or call errors. Nothing here reaches the production database, so a station running headless cannot join a shared series. The GUI is getting a database dialog and a `takeSeriesNumber` step, so the command line needs a matching entry point.

Option parsing for `program` lives in the shared transfer-argument parser. There I am folding `--log`, `--db` and `--increments` into one table, each accepted as "--x VALUE" or "--x=VALUE". `--increments` without `--db` is rejected. That means the entry point only has to document the options, not parse them.

Listing runs is a new top-level command, `series URI PROJEKT [--csv]`, implemented in a new `tools/cmd_series.h`. I considered hanging the listing off `program` as a flag. I rejected that because it needs no port and no file. It also has its own exit codes: 0, 1 when there is no such series, and 2 for a call error or an unreachable database. The dispatch belongs next to `ports` inside the comm block, since the header sits under the same `#ifdef`.

The usage text needs care because its lines are aligned. The new `[--db URI]` and `[--increments a,b,c,d,e,f,g,h]` have to sit in the left column. The existing explanation of exit 2 keeps flowing in the right column, and the `--db` paragraph follows the `--log` one. The important promise is that a database refusal or an unreachable database gives exit 2 with nothing sent, in line with the existing rule that nothing is sent when the log cannot be written. The `--csv` form should be described as fbe-protokoll.csv with "Station" and "Nummer" columns in front.

Tests should pin down several things. `series` is dispatched and reports a call error when URI or PROJEKT is missing. `--increments` without `--db` fails with exit 2. Both option spellings parse the same way. `program` with an unreachable `--db` exits 2 and sends nothing. The usage output probably also needs checking for its layout, and any existing golden test of `Usage` will need updating.